The CLI `get` prints values as the editor screens show them in the current language. That means decorated cells like "(38) D245I" or "(--) 446.10000", and capitalized labels like "On" or "Enabled". Scripts and round-trips through `set` then depend on the language file. `get` should print stable, language-independent values, and `set` should still accept the screens' texts.

Today `get` echoes the grid's display text. A channel's qt-dqt comes out with the QT/DQT table index in front ("(38) D245I"), and a frequency comes out with a "(--)" prefix. Choice fields print their translated label, and the read password prints bare. Scripts parsing this break whenever the language file changes. Feeding a listing back into `set` also fails, because the decorations aren't values `set` understands. I want `get` to emit a canonical form: lowercase keyword tokens ("on", "enabled", "call-momentary"), plain numbers and codes ("D245I", "94.8"), and quoted passwords. Output should be byte-identical under English and German.

`set` keeps taking the translated screen texts ("Ein", "Nein", "Ruf (solange gedrückt)") as well as the canonical tokens. Refusals stay specific. qt-dqt must name a QT/DQT table entry, so "D023N" or "254.1" get error 10845005 when absent from the table, while junk like "XYZ" gets 10845002. In this exchange test, the imported qt-dqt now reads "D245I" without the index. The tests should pin the canonical lines, en/de equality, and each error code.